When the simulation reads recorded weather, each hour's sun position is taken at the clock hour itself. A recorded value, however, is the total for the hour that ends at that clock hour. The sun therefore sits about half an hour off from the radiation it is paired with. Worse, the hour that contains sunset is marked as night, so its sunlit minutes are lost. Recorded hours should see the sun of the sunlit span they actually cover. Synthetic weather should keep its current behaviour.

Today sunHourlyStep builds solar time from day.offset plus the clock hour. It sets NIGHT to 0 only when the clock hour falls strictly between sunriseLocal and sunsetLocal. That fits synthetic weather, which computes radiation at the clock hour. It does not fit recorded files, where hour ih covers the interval from ih-1 to ih. For those hours I want the sun at the midpoint of the sunlit part of that interval: the later of the hour's start and sunrise, averaged with the earlier of the clock hour and sunset. I also want the hour to count as daytime when sunrise comes before its end and its start comes before sunset. I add a parameter that defaults to the old behaviour. A separate function would duplicate the direction math, so a defaulted parameter is the better fit, and existing callers stay unchanged. In weatherHour I move the recordedWeather check ahead of the sun step so its result can pick the mode.

Tests pin these cases for Denver, day 100. Midday hours should match the sun at ih-0.5. The sunrise hour should use the sunrise-to-end midpoint. The sunset hour should be night in the default mode and day in the new one, with its sun at the midpoint of start and sunset. The hour after sunset should be night. The synthetic mode should still match the clock hour.